Large PSD files with more pixels than the fixed image-size cap get no thumbnail at all, even though a thumbnail path that samples the image never allocates a full-size bitmap. Allow the document reader to take a different pixel limit from each caller, with the default unchanged.

Right now ReadPsdDocument rejects any header where uint64_t{width} * height exceeds kMaxImagePixels and reports it as TooLarge. That cap exists because the full-size decode allocates a bitmap of width by height. A sampled thumbnail path decodes only the rows and columns it keeps, so for that path the cap is too strict. I also want DDS and PVR to follow the same pattern through their header parsers.

I am adding a trailing uint64_t maxPixels parameter. In the header it defaults to kMaxImagePixels, so DecodePsd and the other existing callers keep their current behaviour without edits. The check still uses a strict greater-than, and the failure message stays the same. A sampling caller would pass UINT64_MAX, as the PVR thumbnail does. That still leaves the signed size check and the file-size bounds in force. A separate flag or overload would only duplicate the parse. Tests should cover three things: a file just over the default cap still fails TooLarge through the default, the same file parses when given a larger limit, and a file exactly at the cap is accepted.